When the host resets a TCP connection, the library can take down the caller's whole process: a write to the reset socket raises SIGPIPE, and the default action of that signal ends the process. Even when the process survives, a failed write leaves the socket waiting on a dead connection for ever, with nothing reported and no reconnect. Instead, a broken connection should be reported as lost and tried again, and the caller's own signal handling should stay as it is.

At present `tcpWriteCallback` takes the request out of `pendingWrites` and completes it with `TVLError_TcpWriteFailed` when the status is non-zero, and it does nothing more. A reset does not always produce a read event, so nothing calls `connectionLost()` and the socket just sits there. On top of that, writing to a reset peer raises SIGPIPE in the network thread. I could ignore SIGPIPE for the whole process with `signal`, but that would change the caller's handling of the signal. Setting a per-socket option would depend on the platform and would need access to the underlying file descriptor. Blocking SIGPIPE with `pthread_sigmask` at the top of the thread lambda in `openInternal` affects only our thread. The write then fails with EPIPE and goes through the normal failed-write path.

I still need to check that `connectionLost()` copes with being called after a read has already reported the loss, so that one failure does not cause two reports or two reconnects. The application side also changes: when the error callback gets `TVLError_TcpNotConnected`, it should discard the reader's carried partial frame, so that bytes from the old stream are never joined to the new stream. A test should reset the peer during a write and check four things: the process survives, the loss is reported, a reconnect follows, and the first frame after the reconnect arrives intact.